The application now has a commerce line dialog, editors for house and photovoltaic measurement protocols, an instrument chooser, and a protocol register. None of them are reachable from the running program. The central window setup never creates them and never connects them to each other or to the main window, so the user has no way to open the protocol register from the main window. These windows need to be built with the rest. The register needs to open the right protocol editor. Each editor's instrument picker and the line dialog's service lookup need to work.

`Windows::createAll` builds every top-level window and dialog under one parent. `Windows::wire` then injects the cross-references. For example, services get their service dialog, settings get the name dialog, and `main` gets pointers to warehouse, clients, notes, about and settings. Any window this file never instantiates simply does not exist at runtime. That is why the new line dialog, both protocol editors, the instrument chooser and the protocol register are unreachable.

I will follow the existing pattern rather than invent a new one. First I include the headers. Then I call `create` for `lineDialog`, `houseProtocolEditor`, `protocolRegister`, `instrumentChooser` and `pvProtocolEditor` next to related windows. In `wire` I add the links. `lineDialog->setServicesPicker(services)` lets the line dialog pick from the services catalogue. `protocolRegister->setEditors(houseProtocolEditor, pvProtocolEditor)` lets the register open either kind. `main->setProtocolRegister(protocolRegister)` exposes the register from the main window. Both editors derive from the shared `ProtocolEditor` base, and that base takes its instrument chooser through `setInstrumentChooser`. So I loop over the two editors cast to `ProtocolEditor*` instead of writing the same call twice. Every step is guarded with a null check, as the rest of `wire` is, because a window may not have been created.

There are edge cases to handle. The register's `setEditors` can receive a null editor, so the register probably needs to tolerate that. Passing a null `services` to the line dialog is similarly possible. The member pointers themselves still need declaring in the Windows header, and `MainWindow` needs a `setProtocolRegister` setter. Creation order within `createAll` seems irrelevant, since wiring happens afterwards. The `create` helper's behaviour for these types should be checked, though.

A test should construct Windows and check a few things. After `createAll` and `wire`, each new object should exist and have the expected parent. The register should hold both editors. Both editors should share the same instrument chooser. The main window should return the register. It should also confirm that the line dialog's services picker is the services window.